The profile list and profile show commands read the profiles file from a fixed default location. They ignore the configuration folders the invocation was given. The other state code is moving to per-invocation folders, so these commands should read profiles from the same place where sign-in and refresh write them.

Right now runProfileList and runProfileShow call auth::LoadProfiles() with no arguments. That loader resolves the profiles path on its own, separately from how the caller was configured. The auth layer is changing so that LoadProfiles, SaveProfiles, LockStateFiles and the credential functions each take a core::DirEnv. CredentialStore now carries that DirEnv as its dirs member. Sign-in and refresh already pass store.dirs, so these two commands would otherwise fail to compile. Even if they compiled, they could list profiles from a folder other than the one the login just wrote to.

The commands receive Deps, and deps.credentials is the CredentialStore for the invocation. I'll pass deps.credentials.dirs instead of building a new DirEnv here. That keeps profiles, credentials and the lock in one folder, with one source of truth for it. The rest of each command, including the empty-store message and the not-found error, stays the same. A test should set up a temporary config dir and save a profile there. It should then check that list and show find that profile through the injected dirs, not the process default.